The grid code names its methods, accessors and public members in PascalCase: MoveRecordBy, KeyDown, grid_.DataSet()->MoveBy, Options().Has, Editor().Show, Layout().Rows and so on. That clashes with Qt's own API and with the rest of a Qt codebase, where members are camelCase. The mix makes calls harder to read and guess. Callers have to remember which spelling each layer uses. The grid code, including its keyboard handler, should follow Qt's camelCase convention throughout, and the grid should behave exactly as before. The handler's public entry points should become keyDown and keyPress.

The keyboard handler, GridKeys, routes key events into the grid. keyDown does nothing unless the result set is open. Ctrl+F opens the find dialog, but only when the DialogFind extra option is set and a dialog callback has been assigned. Other Ctrl keys jump within the buffered record window, to the first or last record, or to the first or last column. Plain keys handle tabbing, showing or hiding the editor, record and page movement, and Home/End. Home/End act on columns when there are several and the RowSelect option is off, and on records otherwise. keyPress opens the editor for a printable character when editing is allowed. None of that needs to change. The problem is only the spelling of every name the handler uses.

The cause is that the grid's whole surface uses PascalCase. That covers the grid itself (BeginUpdate, ColCount, Current().Col, Metrics().IndicatorOffset), the data set (MoveBy, RecordCount), the record window (ActiveRecord, BufferCount), the layout batch (Lock/Unlock), the editor (Shown/Show/Hide), the mouse helper (CancelColumnDrag) and the option sets (Has). Fields get the same treatment: Layout().Rows, Current().Col, and the OpenFindDialog callback member. The handler can't be renamed on its own. Its spelling has to move in step with DataGrid, GridMouse, GridLayout and the other collaborators, so this is a coordinated rename across the grid sources rather than a local edit.

I considered keeping the old names as thin forwarding aliases during a transition. I decided against it. Two spellings of every call would double the surface and keep the inconsistency alive. A clean rename lets the compiler find every missed call site, because any leftover PascalCase call simply fails to build. The one thing to watch is a renamed member colliding with an inherited Qt or base-class name. GridMouse's press path calls window->takeFocus() rather than a plain camelCase setFocus, which suggests such a collision was handled there. Other names like window(), layout() and resized() probably need the same check against the bases, and I still need to verify them.

Edge cases are mostly about not changing logic by accident. In tabTo, the loop wraps past the last column into the next record and past the first into the previous one. It stops when it comes back to the start column, and it holds the layout batch lock through a scope guard. The control flow and the guard must stay exactly as they are. moveRecordBy still wraps moveBy in beginUpdate/endUpdate and calls catchUpResize afterwards. The order matters there, because a resize seen during the move is only caught up after the lock is released. The conditions in keyPress and keyAlone, such as the negated RowSelect checks and the AlwaysShowEditor check on Escape, should carry over unchanged.

Everything that calls into these classes also has to move. That includes the window code that forwards key events to keyDown and keyPress, the code that assigns openFindDialog, and probably tests and any stored-configuration loader that refers to properties by name. If any names are looked up as strings, for example in persisted settings, I need to check whether those keys are stored names or member names. The compiler won't catch a string key.

For tests, the existing keyboard tests should pass with only the renames applied, and that is the real check. I would want them to pin the behaviour down. Tab at the last column should move to the next record and the first tab-stop column. Home/End should switch between column and record movement depending on the column count and RowSelect. Ctrl+F should call the find callback only when the option and callback are both present. A printable key should show the editor only with Editing on and RowSelect off.